The catalogue functions and several other parts of the API still use leading-capital names such as CatalogueTitles, CatalogueRange, Count, ItemIndex, RandomChoice, ParseSubtitleLines and ReadSubtitleFile. Much of the code around them uses lower camel case, so call sites mix two conventions and read unevenly. The request is to bring these names in line with the lower-camel-case style across the catalogue, the subtitle file helpers and the list and form members. Every caller, including the catalogue tests, must compile against the new spelling. No behaviour may change: the same titles, counts and order.

Today the catalogue header declares CatalogueTitles(int series), which returns a reference to a static list for series 1 to 3 and a shared empty list for any other number. It also declares CatalogueRange(int original), which picks one series for values 0 to 2 and the concatenation of all three otherwise. The catalogue test file calls CatalogueTitles in eleven places. Its helper allTitles joins the three series. The counts test checks 23, 155 and 50 titles and the two-line counts, and confirms that -1, 0 and 4 give empty lists. The read-back test compares each Shift-JIS title with its source text file.

This is a pure rename, so I change the declarations and definitions to catalogueTitles and catalogueRange and update every caller, including the internal call from catalogueRange to catalogueTitles. I don't keep the old names as forwarding aliases. Two spellings of one function are exactly the inconsistency this work removes, and the compiler will flag any caller I miss. The same pass renames related members elsewhere, such as Count to itemCount, ItemIndex to itemIndex, RandomChoice to randomChoice, Card to card, and the subtitle file parse, serialize, read and write helpers. Each of those renames has callers in other tests and helpers that also need a look. Some leading-capital names, like CardDone, RunQuillon, UserFile, OptionForm and Edit1, are probably outside this pass for now, and I leave them alone.

For this test file, the only change is the call spelling. All the expected numbers, the empty-list checks for out-of-range series and the source-text comparison stay exactly as they are. That way the suite confirms the rename left behaviour unchanged rather than redefining it.